The updater accepts a metadata-config option, but the value never reaches the instance metadata client. The updater still queries the metadata service even when a metadata file is given. That breaks runs without network access, such as the isolated smoke test. The file should be used instead of the service whenever it is set.

Today parseFlags stores the parsed CommandLine in settings() and forwards two values to their readers: the debug flag to logger::SetDebug and agentConfig to SetAgentConfigPath. metadataConfig is parsed and stored, but nothing hands it to instancemetadata. A metadata Client built later never learns of the file and goes to the service. I will forward it with instancemetadata::SetMetadataConfigPath, next to the agent config path. I will also move the whole "apply parsed flags" step out of parseFlags into a separate applyFlags(const CommandLine&). parseFlags exits the process on bad input and works on argv, so tests cannot easily call it. With applyFlags, a test can feed it a parseCommandLine result directly.

Applying flags with no metadata-config must reset the path to empty, so a later client asks the service again. The test should pin this down in both directions against a fake metadata server. With the file set, GetId returns the file's id and the request count is zero. After reapplying with no options, the service's id comes back and requests are made. The smoke test should pass the file and assert that the log has no metadata-fetch or failure messages.